Ending a maze or its bezel can leave the other holding a pointer to something that no longer exists. One bezel may serve several mazes, but it remembers only the last one that set it. When it goes away, the earlier mazes keep a dangling bezel and crash the next time "start" is called with a flag. Also, when a script ends a maze from inside one of its own handlers, its car, items and path stay on the stage, and its frame step stays hooked to the window until the object is finally destroyed. Ending either object should clean up at once and reliably.

Right now MA2Maze keeps raw pointers to its host window, its hiding spot, the last warp and its bezel. MA2Bezel keeps a raw pointer back to one maze. Cleanup relies on the two destructors calling each other. The maze calls forgetMaze on its bezel, and the bezel calls forgetBezel on its maze, but only if that maze still points at it. That covers one pairing. A bezel shared by two mazes clears only the maze it remembers, so the other maze's bezel_ dangles, and startMember dereferences it. liveMazes also holds raw pointers, which the destructor walks to pass previousLink_ on. Everything that hands back the stage link and takes items off the stage lives in the destructor. So when the maze is ended while it is held, none of that happens until much later.

Rather than adding more back-notifications, I want each cross-object reference to be a weak reference that reads as null once its target is gone. The framework's lifetime header gives me that, and the bezel can switch to its isDropped checks in place of OMKeepAlive at the same time. Then forgetBezel can go: a maze no longer needs to be told, because its bezel_ simply reads empty. The bezel's forgetMaze still helps when a maze switches bezels, and it now compares addresses.

The teardown moves into a private release. It runs once, guarded by a flag, because both the dropWhileHeld override and the destructor call it. It takes the maze out of liveMazes and restores the window's frame link, or hands previousLink_ to a later maze. Entries whose maze has died are skipped, and a host that has gone reads null. It also drops the items, path and car in place. The destructor then still frees those members. The "start" path goes through a small holdTrayUp helper that checks bezel_ before use. The bezel's header needs the matching changes, and its setMaze moves out of line. Callers of forgetBezel probably need a look.

Tests should cover these cases. Two mazes share one bezel, the bezel is destroyed, and then start with a nonzero argument is called on the first maze. A maze is ended from within a handler, and at once the window's frame link is the previous one and its items are off the stage. Two mazes are stacked, and the earlier one is ended.